The engine keeps column sources, query references, text conditions and the DBF encoding as bare integers. The code branches on their decimal digits, and the tests compare them with magic numbers such as 2. These should be named, typed values so code and tests say what they mean. The numbers users see in messages must stay the same.

Today the header packs a column's source into one int: the tens digit is the source type and the last digit is the value kind. That is why PrepareTableObjects tests `SourceCode / 10 == kSourceLookup / 10`. `EncodingModeOf` returns a plain 0, 1 or 2, and the record-loop test checks `EncodingMode` against the literal 2. I am splitting the column source into a `SourceType` and a `ValueKind`, held in a `ColumnSource`. Its `Code()` rebuilds the old two-digit number, because users quote it from messages and the definitions listing. I also give the query references a `RefKind` and the encoding a `DbfEncoding` enum. Scoped enums with the same underlying values keep the listing numbers unchanged and remove the digit arithmetic.

In this test the expectation becomes `DbfEncoding::CodePage852`. That keeps the meaning of a Kodowanie text that gives code page 852 while stating it by name. Every other place that reads `EncodingMode` or `SourceCode` probably needs the same retyping, so I still need to check them. The prepare tests should pin down both the structured source and its `Code()`, for example 32 for an integer lookup. That keeps the number shown to users fixed.